Colours outside 0..1 are clamped when they become bytes, but the host's platform does not clamp: it wraps them. A component of 1.5 should give 127, not 255, and the colour swatch should convert the same way as every other colour.

Today `Color::Byte` clamps each component to 0..1, scales it by 255 and adds a half before it converts to `DWORD`. `IColorSwatch::SetAColor` has its own lambda that clamps and uses `lround`. Both hide what the host's platform does. The platform multiplies by 255, rounds, and keeps the low 8 bits with no clamping, so 1.5 wraps to 127 and -0.25 to 193. Rather than patch the clamp in two places, I rewrite `Byte` once and make it public. Then `SetAColor` goes through `Color(...).toRGB()` and drops its lambda. The alpha clamp stays as it is.

I compute in double: scale, add 0.5, truncate, then mask the low byte through `long long`. That cast is undefined for NaN or huge values, so anything whose magnitude is not below 9.0e15 becomes 0. The platform leaves such values undefined anyway. Tests should pin these cases: (1.5, -0.25, 0.5) gives RGB(127, 193, 128), both through the swatch and through `toRGB`; (1, 0, 2) gives RGB(255, 0, 254); and turning 1.5's byte back into a colour gives about 0.498. The existing test name that says the colours are clamped has to change as well.